The DXF export of the cam profile writes each arc's bulge with only nine decimals, the same precision as the coordinates. For a long arc, that rounding can shift the arc measurably off its intended radius in CAD. Bulges should be written precisely enough that the exported arcs match the computed profile to well within the nanometre coordinate precision.

Today every real value goes through `pair(out, code, double)`, which always formats with "%.9f". That suits coordinates in millimetres, where nine decimals is a nanometre. The bulge under group code 42 is different. It is tan(sweep/4), a dimensionless ratio, and the reader rebuilds the arc's radius from it and the chord. A rounding error of 5e-10 in the bulge grows with the chord length. On an arc of about 80 mm it comes out near 0.0000002 mm off radius, which is far coarser than the coordinate precision. The header comment also mentions nine decimals only for the coordinates, and the bulges' precision has to be added to it.

I prefer an optional `decimals` argument, defaulting to 9, over a separate formatter or a global precision change. Every coordinate call stays as it is, and only the bulge call asks for 12, through "%.*f". Raising precision everywhere would bloat the file for no gain. A bulge never exceeds tan(π/2) magnitude in practice, so twelve fixed decimals is still no exponent and fits the 48-byte buffer easily. A test should export a long arc, parse the bulge back, and check that the recovered radius agrees with the arc's own radius to within a nanometre.